When `larkctl import` reads its profile from a pipe, from stdin, or from a FIFO whose writer has stalled, pressing Ctrl+C or sending SIGTERM does not give the clean cancellation that a running session gives. The same is true when `larkctl export` is blocked opening a FIFO that nobody reads. What should happen instead is that an interrupt during any of these waits ends the command with the cancelled exit code and the usual message, "larkctl: cancelled; nothing was written to the mouse". Nothing should reach the mouse. People script larkctl with pipes, so an interrupt needs to mean the same thing wherever the program is waiting.

Today `importCommand` reads "-" through `readProfileStream(env.in, ...)` and any named file through `readProfileFile`. Both block until the writer closes. The stop handle is never consulted while the profile is being read. As a result, an interrupt that arrives while import waits on a half-written pipe or FIFO is not turned into a cancel. The best case is that the read returns truncated text. That text then fails to parse as a bad value, when it should count as a cancellation. On the export side, opening a FIFO with no reader waits inside open(). No code path maps that interruption to `ExitCancelled`.

The fix starts with a platform read helper that watches `env.stop`. On POSIX it opens named inputs with O_NONBLOCK, so a FIFO with no writer yet does not hang in open(). It then polls the data descriptor together with the stop descriptor and reports Done, Failed or Interrupted. A signal can land after the poll that saw end-of-file, so the helper checks stop one more time before it returns Done. Without that check, a profile cut short by the interrupt could still be parsed and written. Waking on the stop descriptor is more reliable than waiting for EINTR alone, because EINTR may hit a different thread or land between calls. Windows does not get this treatment: there the console's Ctrl+C does not end a blocked read, so the helper simply reads the stream.

For export I am not rewriting open(). The interrupt handlers are installed without SA_RESTART, so an open() blocked on a FIFO returns EINTR. `writeNamedFile` gets an `interrupted` out-parameter that is set when the failing code is EINTR. `exportCommand` then chooses `ExitCancelled` and the shared `kCancelled` text over `ExitOutput`. `writeThrough` needs the matching extra parameter. That plumbing is probably in another file, and I still need to look at it. When the name is "-" and `env.in` is not the real standard input, as in the in-process rig, import keeps reading the stream as before.

Tests need to hold the input half-written. The partial profile must already have been consumed, so the interrupt is known to arrive mid-read and not before the read starts. A FIONREAD check on the writer end for zero unread bytes is a reasonable signal that larkctl has taken the bytes. For the FIFO case the test has to keep retrying a non-blocking open for writing until larkctl opens the read end. The retry should give up if the run has already finished.

The tests cover three levels. In-process, the `Wakeup` is raised and the writer is then closed, for both a pipe and a FIFO. The result must be `ExitCancelled`, the exact message, and zero mouse writes. Closing the writer after raising the stop exercises the race with end-of-file. A spawned binary receives SIGINT and SIGTERM with stdin as a pipe, and SIGINT with a named FIFO. That proves the real handlers exit normally with the cancelled status and are not killed by the signal.

For export, the test installs `watchForStopRequest` in the test process itself. It waits until /proc shows the worker thread sleeping in openat, then sends it SIGINT with pthread_kill. That pins down that EINTR from open() becomes a cancel. The /proc check ties this test to Linux, which I accept.